The device manager handles its cameras one at a time where it should not. A pass sends heartbeats one after another, so one silent camera delays every other camera's check by a full reply time-out. A camera whose data connection drops is noticed only when the next scheduled pass comes round. On shut-down, the manager waits out any open or heartbeat still talking to a camera, and it may still apply a heartbeat answer that the shut-down itself caused. The wanted outcome: heartbeats of a pass go out together, a lost data link triggers a pass at once, and shut-down cuts the camera exchanges under way instead of waiting for them.

Today SendHeartbeats walks pass.heartbeats in order, checks m_stopping before each one and calls HeartbeatCheck. So with several cameras the pass lasts as long as the sum of their reply waits. Stop only sets m_stopping, stops the thread and wakes the sleep on m_sleepLock/m_wake, so the heartbeat already under way runs to its time-out. The destructor sets m_closing and waits on m_openEnded until m_callers is zero. That relies on each open giving up by itself within its camera's reply waits. Nothing wakes the loop early when a receive thread sees its data link die; the loss waits for the pause that RunOnce returned.

For the heartbeats, I run one job per heartbeat through m_heartbeatWorkers.RunAll and apply the results afterwards, all together, under the list lock as before. I keep it in a worker pool rather than starting a thread per camera on each pass. Each job captures a reference to its Heartbeat, which is only sound if RunAll returns once every job is done; I need to confirm that in the worker code. Each job still checks m_stopping, so none starts after a stop. To cut the jobs already running, I record their devices in m_heartbeatsOut under m_listLock. Stop then stops the workers and calls GetCommonProtocol()->Shutdown() on each recorded device. That is acceptable because the devices are about to be closed anyway. An answer from a cut heartbeat says nothing true about the camera. So ApplyHeartbeats returns early when m_stopping is set, and no miss is counted.

For opens, I wrap both the reopen path in OpenRecord and the fresh Open in CreateAndOpen in OpenCuttable. It lists the device in m_openingDevices while the open runs. The destructor then loops while m_callers is above zero: it shuts down every opening device and waits on m_openEnded for kOpenCutRepeat. A single cut is not enough. An open may not have begun connecting when it is cut, and would then go on to connect and wait. Repeating the cut until the counter drops covers that gap. A plain wait, as now, would keep the long delay.

For the lost link, I replace the sleep lock and condition with a shared Waker that holds the lock, the condition and a passWanted flag. The hook that CreateAndOpen installs with SetDataLinkLostHook runs on a device's receive thread and may outlive the manager. So it holds only a weak_ptr to the Waker and calls WantPass if the Waker still exists. Run's wait also ends on passWanted. RunOnce clears the flag at its start, not its end. That way a loss reported during a pass still asks for the next one rather than being swallowed.

Edge cases I keep in mind: a device appears at most once in m_openingDevices per open, so the erase by find works. m_heartbeatsOut is cleared after RunAll, under the lock. Stop may find it empty if no pass is running. What Shutdown does on the protocol, probably shutting its sockets, and whether calling it twice is harmless, still needs a look. The header comments on the locks, on Stop, on the destructor and on SendHeartbeats need updating to match.

Tests should pin down three things. First, a Stop from inside one camera's heartbeat shuts that camera's protocol down, logs no heartBeatMissCount, and lets no heartbeat begin on a later pass. Second, all cameras' heartbeats are inside at the same moment. Third, the answers are applied together, with misses logged in list order and the answering camera left alone. A test for the early pass on a lost data link would also be worth adding.